The login-failure test covers two cases: the server closes the connection without answering, either on the version check or on the login call. It currently accepts the client sending the same request more than once. Without that tolerance the test would be pinning a server seeing a login or version request twice, which could double its side effects. The test should require that each request reaches the server exactly once, and the error box and saved settings should stay as they are today.

Today this test scripts the version path or `/small_agent/appLogin.htm` with a plain `reset`. It then checks only that `loginRequests() > 0` agrees with `loginRequestsSent > 0`, and a comment excuses resends. That hides the real behaviour. When a connection closes unanswered, Qt will resend a request it can rewind, and a GET always. A `reset` may also cut the connection before the peer ever handles the request, so the case I care about goes untested: the server acted on the request and then closed. I'll script the peer to handle the request and then close, using the option the peer now accepts. I'll also clear the site's recorded requests first so that counts from earlier rows don't leak in.

Comparing counts right after the popup appears isn't enough, because a resend can arrive later. A second copy would come before the reply object goes away, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Networking::manager()` has no `QNetworkReply` children left, then process events once more. Then I assert exactly one request to `kVersionPath` in both rows, and that `loginRequests()` equals `loginRequestsSent`, not merely that both agree on being nonzero. The stopping of resends itself belongs in the networking layer. A separate networking test covering every operation under both orderly and abrupt close should pin that down.